The Lua benchmarks call LuaScript's Init and throw away its result. If Init fails, they go on to run chunks and call Lua functions against a state that isn't there, and the numbers are meaningless or the run crashes. A failed Init should instead mark the benchmark skipped with a clear error.

Right now StartMachines and BM_CallLuaByName call zov::LuaScript::Instance()->Init() and then go straight to RunChunk and the timed loop. Init returns a Result, and nothing checks it. If it fails, there is probably no usable mState, so RunChunk and CallLua would hit a missing state.

I'll wrap each Init in zov::Failed(...). On failure I call state.SkipWithError("no Lua state") and return before any chunk runs or the loop starts. Google Benchmark treats a function that returns without entering the loop, after SkipWithError, as a reported skip, so this is the right exit.

I'm using Failed rather than comparing against 0. The texture benchmark and the tests are moving to Succeeded, Failed and ZOV_OK, and these checks should read the same way. The other benchmarks in this file that call StartMachines get the guard through it. Anything else here that calls Init directly still needs a look.